Several tests that launch the built app each copy the same long block: one writes an endpoints file pointing every outside service at a dead address, the other builds the offscreen, isolated run environment. The copies already differ in small ways. There should be one shared way to do this, so the copies stop drifting.

Today three tests each build the endpoints JSON with QSaveFile for the same eight service names, all pointed at deadBase(). Each also assembles a QProcessEnvironment that sets XDG_CONFIG_HOME, SORVANE_ENDPOINTS, a unique SORVANE_INSTANCE, SORVANE_EXIT_AFTER_FIRST_FRAME, offscreen QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and the ASAN tweaks. They have drifted: only the headless-start test sets XDG_DATA_HOME. I'll put both pieces in the shared test helper header next to deadBase(). The writer returns a bool rather than asserting, because ASSERT_TRUE only works in functions that return void, so callers wrap it themselves.

The environment helper always sets XDG_DATA_HOME under the root, so the app's data no longer falls back to the real user directory. The headless test still removes DISPLAY and WAYLAND_DISPLAY and overrides QT_QPA_PLATFORM on its copy, which is why it keeps a non-const env. The existing launches of the app are the check on this.